When several desks form reports at the same time against one fund database on a Firebird server, two runs can give their packages the same package number, account number and code. Each run reads the highest stored numbers and only writes its rows at the end, so both runs see the same maximum. The package rows can also be left half written if a run fails partway. Runs at the same time must never share a number, runs one after another should still number consecutively, and a run's package rows should be written all together or not at all.

Today `PrepareDbfReportForXml` reads the stored maxima for each recipient through `storedPackages` and builds the file name with `DbfPackageFile` from `before.maxNum`, `before.maxNschet` and `before.maxCode`. It collects the accounts in `added` and writes them only after the loop, through `storeAccounts`, as plain inserts into `xml_files`. Nothing stops a second run on another desk from reading the same maxima between one run's read and its write. Nothing groups those inserts with the later `stacion` update, `sp_conv_dbftoxml` and `AssignOperationsToRecords` into one unit, so a failure partway can leave some rows in place.

I don't want to rely on a read-then-write that only looks atomic. I want the database to decide. Each package's numbers go into an `xml_numbers` row that carries the institution, recipient, period, package number and account number, and is meant to be unique per institution, recipient and period. The schema for that table and its unique key is probably in the fund database scripts and still needs a look. The claim then works like this. I insert the `xml_files` row, read its id back with `max(id)` for this `repn` and `smo_mcod` (a report has one package per recipient), and insert the `xml_numbers` row. If Firebird reports a unique violation, I delete the `xml_files` row and try again one step further on. I detect the violation by native code -803, or by "UNIQUE KEY" in the database text. On Firebird, an insert that collides with another run's uncommitted row waits for that run and fails once it commits, so runs at the same time end up serialized on the number and not duplicated. A sequence or generator would also avoid collisions, but it would leave gaps and break the consecutive numbering that runs one after another must keep.

Because the file name has to be known before `newRecipient` is called, the claim has to happen inside the loop, per recipient, and not in a batch afterwards. That is why `storeAccounts` goes away. Each step moves all three values together. Step 0 keeps `before.maxNum` as it is, which may be empty and then falls back inside `DbfPackageFile`. Later steps pass `firstNum - 1 + s` and add `s` to the stored account number and code, so `account.Num` becomes `firstNum + step`. I use bare `QSqlQuery` with prepared statements here, because I need to inspect the failed exec and not have it thrown. The `Query` wrapper probably throws. Any other error still ends the run with a `RunError`. After 1000 attempts the run gives up with a message naming the starting number.

The whole procedure should run in one transaction, so the package rows and their numbers commit together with the conversion. I start one only if the caller has none, since `transaction()` returns false when one is already open. In that case I leave the commit to the caller. The guard rolls back in its destructor if the function throws, and commits after `AssignOperationsToRecords`. I create the numbering object lazily, only when a recipient actually gets a package.

Some edge cases need care. An id that cannot be read back would bind a null id, and the insert would then fail with a non-unique error and stop the run, which is acceptable. The retry deletes only the row it just inserted in this transaction. Two runs on the same report folder are probably kept apart by the new scratch-folder lock, so `max(id)` per `repn` and recipient should only see this run's row.

A test should start several child runs on one server database that form reports at once, and check that no two packages share a package number, account number or code. It should also check that runs one after another number consecutively, and that a run killed before it finishes leaves no `xml_files` or `xml_numbers` rows behind.